The limit forms show only the engine's verdict. A student cannot see the values the engine read near the point or toward infinity to reach that verdict. The table of values should list exactly those sequences, so the numbers on screen agree with the answer given.

Today limitAt and limitAtInfinity each call sequencesAt or sequencesAtInfinity and pass the result straight to verdictOf. The sequences are dropped. A form that wants to show them would have to call sequencesAt again. That costs a second evaluation, and it could drift from the verdict if the probing ever changes. I want a single call that returns both the verdict and the sequences it was read from. So I add a small result holding the sequences and the verdict, with decideAt and decideAtInfinity filling it. limitAt and limitAtInfinity become thin wrappers that return its verdict, so existing callers and defaults stay as they are.

The forms then take the decision, write the outcome from its verdict, and move it into the table. The piecewise helper limitOf becomes an inline wrapper over a new decisionOf. A test should check that a decision's sequences match sequencesAt probe for probe, that its verdict agrees with limitAt (4 for (x²−4)/(x−2) at 2 from the left), and that exp at +∞ gives +inf with every sequence ending in overflow.